The board protocol (waking the board, telling its application from its bootloader, booting it out, reading its firmware version, resetting it) is tied to the port objects, even though a port should only move bytes. Some users of a port are not a main board talking that protocol: a bootloader wait, or an expansion board such as the "T-VEX OSD". When they open a port by its path, the device must hear nothing until they send something themselves. Board-level commands should stay available wherever a main board is expected, and should behave as they do today.

Today the tests call Identify, QueryVersion and Reset directly on a CBoardPort, and the boot retry limit is CBoardPort::kMaxBootPasses. So the port class carries the board's text protocol as well as the byte transport. The session source currently holds only port construction: OpenBoardLink picks CUsbPort or CComPort and opens it at kBoardBaudUsb or kBoardBaudCom, and CreateBoardPort and CreatePort sit on top of it. The name of that file promises a conversation with the board, but what it holds is a factory.

I want to turn this around. Opening ports moves to a factory header whose stated contract is that it opens a port without saying anything to the device. The conversation moves into a small class, CBoardSession, that wraps a CBoardPort reference and holds no state of its own, so a session lasts one command. It gets BootHandshake, the line reader that works on the board's NUL-terminated text, a drain helper, ParseFirmwareVersion (which caps the major number at seven digits so the result stays inside an int), and kMaxBootPasses. I could instead give the port a flag that turns the wake-up and identification on or off. That would leave every port half-aware of one device's protocol, and an expansion board would still be carrying machinery it must never trigger. A separate object over the port keeps the port purely about transport.

Because the session has no state, each call site can build a temporary, as in CBoardSession(*port).Identify(&version). I change every test call that way, and the boot-pass assertion now reads CBoardSession::kMaxBootPasses. Behaviour has to stay the same in the edge cases. Identify on a closed port still reports "Internal error: port not opened" and leaves the prompt's wait depth at zero. A board stuck in its bootloader is still tried kMaxBootPasses times and then the port is closed, silently when quiet. A failed Identify still closes the port and shows "No TVEX found on" with the port name. Production callers that used the port methods directly also need switching over, and I still need to look through them. CreatePortFromArgument probably lives in the factory now, and it needs an overload that takes a usage string out-parameter and a device name.

The new test has to show that opening really is silent. It serves a simulated Sigma board and opens the pty by argument with the device name "T-VEX OSD". It asserts that the port is open, keeps that name and runs at kBoardBaudCom. Then it writes "v\r\n" itself and reads up to a newline with a 10000 ms limit, expecting a "*VERSION: T-VEX" answer. The key point is ordering. The board handles its input in order, so once that answer has arrived, anything sent before it has been received too. The board's received lines must then be exactly {"v"}, which proves nothing went out on open. No prompt text should appear either.

The existing virtual-board tests, covering bootloader identification, reset on a streaming board, and the pseudo-terminal program answering with version 350, should keep passing unchanged apart from going through the session.